Opening a project file does not reliably restore the NE Plunge Basin Design window. The loader fills it one box at a time, and it depends on a program-wide "restoring" mode to stop each input from wiping the saved results. That makes the load order-sensitive and easy to break. A project should reopen with this window looking exactly as it did when saved: the culvert, design Q and tailwater inputs, and beside them every result and the riprap class caption. Nothing should be recomputed or cleared. The HEC-14 riprap basin window needs the same treatment.

Today frmNEPlungeBasin offers the project-file reader `SetText(Text, ...)` and `SetRiprapClass`. `Box` maps each value of the `Text` enum to a line edit through a hand-ordered array that has to match the enum exactly. CulvertBasinWindow adds `SetDesignQ` and `SetTailwaterDepth` for the inputs. Typing into an input calls `Inputs_Change`, which clears every result. While a file loads, only the `InputChanges::Restoring()` check stops that clear, because the reader may set a result before or after an input.

The root problem is that loading is a stream of single pokes into widgets, held together by a global flag. Saving already works the other way. `Contents()` gathers one `PlungeBasinContents` holding the inputs and every result. I'd make loading its mirror: the window takes a whole contents value and shows it. If it shows the inputs first, through a base-class `ShowInputs` that fills `Frame2`, design Q and tailwater, then any clear those changes cause happens before the results are written. After that `Inputs_Change` can clear unconditionally, and the `InputChanges` include goes away. Whether anything else still calls `Restoring()` needs a look before that facility is dropped.

I could keep the enum setters and only fix the ordering, but that keeps the fragile `Box` array, a second copy of the field list that silently goes wrong if anyone reorders it. It also keeps the reader coupled to widget indices. One function that names each field of the contents struct can't drift that way, and the `Text` enum, `Box` and `SetRiprapClass` all go. The HEC-14 form gets the same shape. Its `SetText`, `SetCaption`, `ResultRows` and `SetResultValue` collapse into one function that fills the boxes, the captions and every result row, then autosizes the grid.

There is one edge case. A default-constructed contents has an empty `riprapClass`, so showing it would blank the class label, while `ClearResults` writes "CLASS:". To keep them in agreement I'll move the constant out of the form's anonymous namespace into `PlungeBasinContents` as `NoClass`, and default `riprapClass` to it. The form's label construction and `ClearResults` then use that one name. Other parts have to follow. The project-file code moves from the `...Records` target interfaces to section headers that work on contents structs, and the fake `PlungeBasinWindow` and `RiprapBasinWindow` targets in the tests go.

Tests should pin down a round trip: `Contents()`, then `Show` into a cleared window, then `Contents()` again gives identical strings, the riprap class included. Showing contents whose results are filled must leave them filled even though the inputs changed on the way. Editing an input afterwards must still clear every result and reset the label to "CLASS:". A default contents should show "CLASS:", not an empty caption.